The POS setting pages for WiFi, access point and cloud print, and the self-test speed field, cannot yet tell the user why an entry is rejected. The automation page also has no message for a page operation that is refused while a production run owns the port. Users need clear, localized messages in each of these cases.

Pages find their texts through the numeric ids in the `sid` namespace, which is then resolved against the string table. Right now the ids cover network parameters up to `MacFormatError` (260) and communication errors up to `LptBaseNotDefault` (9021). Nothing covers the newer checks: heartbeat range, cloud server failure, device-id digits, WiFi port and IP, access-point name and password length, and an empty self-test speed. The automation panel now owns its run, so it also needs a message for when a page operation is turned away. Without ids, the pages would have to hard-code their strings, which breaks the lookup scheme used elsewhere.

I add the ids next to the groups they belong to, with comments. The checks are grouped as Chinese-only. The fixed POS texts (Bluetooth PIN 1–4, AP name characters, cloud IP not set) are marked the same in both languages. The numbers have to match entries that already exist in the string table, or entries I add there, and they must not collide with existing ids. Each value (252, 253, 261–265, 273, 9030–9032, 9055) still needs a check against the table. A test should look up every new id and get non-empty text in the expected languages, and should confirm that no two ids in `sid` share a value.